The cursor tests can only build a table with a Name and an Amount and no index. Because of that there is no way to test a cursor that navigates in index order: switching indexes, record numbers and counts counted by index position, and key bookmarks. The test helpers need a second table that has several indexes. Records appended to it must also be carrying a tag value, so that ordering and duplicate keys can be exercised.

Today the helper header offers CursorTableDefinition, which has no index, and AppendRecord(table, amount). The header comment says an append writes the record, its record-status index entry and the live-record count under the write lock. The cursor is gaining index navigation. It can switch by position or by name, its GetRecordNumber counts from the range's first key, and its bookmarks become the key in index order. So the tests need a table whose indexes differ in ways that matter: a unique primary on Amount, a non-unique case-insensitive index on a short Tag string, and a non-unique descending index on Amount. I'll expose the two secondary index names as constants, since tests select indexes by name.

Rather than writing a separate append helper, I'll give AppendRecord a defaulted tag parameter. Existing callers then stay unchanged, and the tag is only written when the table has the field. The append has to insert the record's key into every index, not only the record-status one, and the comment should say so. The fixture also needs a constructor taking a definition. Tests should pin down that the primary rejects nothing for distinct Amounts, that the descending index reverses order, and that the case-insensitive Tag index groups tags that differ only in case.